The material form's Delete, Save and Set Numbers handle the typed file name inconsistently. The name is converted differently from the folder path, so names with non-ASCII characters may not match the file on disk. Delete also does its own existence check and removes the file its own way, apart from the tested library routine. Delete should refuse a bad or missing name before asking, with the same message as today, then remove exactly the file the library finds. That behaviour should be covered by tests.

Right now SetNumbers, Save1Click and Delete1Click pass FileBox_->text().toStdString() as the file name, while the folder goes through localPath(MaterialFolder_). The folder and the name are therefore probably encoded differently, and a non-ASCII name could point at the wrong file. I'll send the typed text through localFileName so it matches how the folder is treated. Delete1Click also calls materialFileFor itself, then std::filesystem::exists without an error_code, which can throw. After the confirm it calls removeFile(choice.file) directly, while the library already has deleteMaterialFile, which finds the file the way a formula does.

I don't want to keep the existence check in the form, where no test reaches it. I'll add materialToDelete to the library. It wraps materialFileFor and, when the choice is otherwise fine, returns "There is no material file <name> to delete." if the file is absent, using the error_code overload of exists. The form uses it for the refusal and the confirm question, then calls deleteMaterialFile with the same typed text instead of removing choice.file. That way the lookup that deletes is the tested one. The file could vanish between the question and the deletion. In that case deleteMaterialFile's own error still reaches prompter_.error.

The tests should pin down two things. For every refused name in the parameterised case, materialToDelete must not be ok and the folder must keep its single file. After a material is deleted, asking to delete it again must give exactly the "no material file" message. The header needs the declaration with a short comment.